A pinned static method, class method or property is still reported as unchanged after its `__init__` is called again and links it to a different function. Today only the functions it wrapped when pinned are checked for changed code and defaults, on the belief that a wrapper's links cannot be reassigned. A pinned wrapper should count as changed whenever it links to anything other than what it linked to when pinned, including a getter, setter or deleter that was absent or was not a Python function. Otherwise a caller keeps trusting a member that now runs different code.

Right now `PinnedFunction` treats a plain Python function by pinning it with its code, defaults and keyword defaults. For a staticmethod, classmethod or property it fetches `__func__`, or `fget`, `fset` and `fdel`, through `PyObject_GetAttrString`, pins whichever of those are Python functions, and drops the fetched reference. The comment there assumes these fields are read-only. They are read-only as attributes, but calling the wrapper's `__init__` again stores new objects in the same slots. Later checks only look inside the functions pinned at the start, so they miss a swap, and they also miss a slot that was empty or held a non-function and now holds something else.

So each wrapper link becomes its own pin: the field's offset inside the wrapper plus the object it held, which may be null. `holds` then first compares the field's current value with the pinned pointer, and checks code and defaults only when the pinned object is a Python function. A pin made for a bare function uses offset -1 and skips the link check. I get the offset from the type's `tp_members` table, looking for a `T_OBJECT` or `T_OBJECT_EX` entry with the right name, so I don't hard-code struct layouts. If the name is missing I raise a RuntimeError instead of guessing. I don't call getattr on every check because `unchanged()` should only read fields and never run Python code. Since every slot is pinned now, a property takes three pins and a wrapper takes one, which still fits in `pins_[3]`. `Pin` gets an offset field, `holds` takes the owner, and the header comments change to match.

Tests should cover these cases. Re-initialising a pinned property with a different getter, or a staticmethod or classmethod with a different function, makes `is()` false. A property pinned without a setter and then re-initialised with one also counts as changed. Reassigning `__code__` on a wrapped function is still caught. An untouched wrapper, including one whose link is a builtin, stays unchanged.